Several offscreen tests that drive the real main window against the device simulator each build that window themselves. Each one resets the application state, points the scan at the simulator's port, fills the company data, creates the engine and back end, loads main.qml, resizes the window, switches pages and waits on the swipe view. Each also carries its own copies of "find item by name" and "click in the middle of an item". The signal-contact test is one of them. I want it to use one shared way of getting the real window, so that the tests cannot drift apart and new page tests are cheap to write.

Today the signal-contact test does all of the setup inline. It calls resetAppState, sets s.scan.extraPorts to the simulator link, and calls fillCompanyData with the application directory. It then declares a QQmlApplicationEngine on the stack, makes a upsApp, publishes the QML context, loads qrc:/qml/main.qml, casts the first root object to a QQuickWindow and resizes it to 1280 by 800. To reach the signal-contacts page it sets currentPage on idGlobal and waits with QTRY_COMPARE until idSwipeView's currentIndex matches. In its anonymous namespace it keeps its own recursive findItem and a click helper that maps the item's centre to the scene and sends a left mouse click. The live-view and PC-shutdown window tests repeat almost the same block and the same helpers, under names like clickOn.

The shared header now exists. It provides findItem, clickItem, and a RealWindow that builds the state, engine, back end and window from a port list and offers showPage and item. So this file should include it, drop its private findItem and click, and get its window, app pointer and page from it. The project includes that the helper already pulls in (appState, qmlContext, upsApp, vendorData) can go from this file. The test still uses AppState through appState(), so I keep that call after the construction.

I am not keeping the local helpers alongside the shared ones. They live in an anonymous namespace, and the header defines an inline findItem at global scope with the same signature. An unqualified call would then be ambiguous, so removing them is necessary and not only tidy. The click call becomes clickItem, which does the same centre-of-item left click.

Object lifetime needs care. In the current test the engine is declared before the app, so the app is destroyed first and the window briefly outlives the back end it shows. RealWindow's destructor resets the engine before the app, which is the order the live-view cleanup already used. The engine and app are members of a local that lives to the end of the test function. The simulator is still reset and recreated mid-test for the second model, and that does not touch the window. Because app is now a raw upsApp pointer taken from real.app.get(), the QSignalSpy on sendToQml_SignalOutputs takes app directly.

There are two smaller differences. A failed load no longer trips a QVERIFY inside setup. Instead RealWindow leaves window null, and the existing QVERIFY(window) catches it. The page switch becomes QVERIFY(real.showPage(signalContactsPage)), which waits up to 5000 ms with qWaitFor instead of QTRY_COMPARE. The failure message is less specific, but it still stops the test when the swipe view does not arrive. showPage dereferences idGlobal without a null check, so a broken main.qml would crash rather than fail. That is acceptable for now, but it is worth a look in the helper.

The test's assertions stay as they are. The page shows the routing the device reports. A click writes exactly the toggled bit to fields 604 to 606 and the box follows the read-back. After swapping VT-40A for VS-1700-0 the table shows the new routing. If the test passes unchanged after the refactor, that shows the shared setup is equivalent to the old one. It is also worth confirming that the other window tests behave the same now that they get the company data from the same source.